There is no way to test that one image file failing to extract, for example "image01.tii", still lets the run go on to the remaining images and ends as failed. The test host can only fail an exact path or everything under a directory. The extraction path is not known ahead of time, so a test needs to make any file with a given name fail to be created.

FaultHost decides in CreationFails whether a create fails. Today that happens in two cases: the path is in failing_paths_, or it starts with a prefix in failing_prefixes_. Both need the full path or its directory. The program extracts images into a temp location the test does not pick, so neither hook can target "image01.tii" alone. Failing a whole directory by prefix is too broad, because it would also break the other images and the report I want to check.

I'll add FailCreateNamed, which stores names in a failing_names_ set. CreationFails will compare the last path component, the text after the final '/', or the whole path if there is no slash. It applies to both files and directories, matching the comment. The new test fails image01.tii with two disks. It checks that the outcome is kFailed, that no messages are shown, that the report still moves on to "Image 2", and that no temp leftovers remain.